The airspeed records tests include a case that checks the module's linkage block, import table and gauge header word by word: module id, host version, header version, default size and the zeroed words. Those facts describe the module's load structure, not the airspeed records, so this file should drop them and stay focused on the records. Separately, the display test for pre-draw before any pre-update should also confirm that all four displays are already hidden as soon as the module loads, before the first service.

Today the AirspeedRecords fixture has LinkageAndGaugeHeader. It reads the linkage block and compares kModuleId to 0x13, kHostVersion to 0x800, kFlags and kVersion to 0, and kGauges to gauge_header(). It also checks the import table entry id 0x0F and its zero terminators. It then expects the header's kVersion to be 800 and kDefaultSize to be 100, expects kRootCell, kMouseRects and kCallback to be non-zero, and loops from offset 12 up to kSize, requiring every other word to be zero. None of this concerns the records that the other tests here cover: the name, the first-draw flag and the variable table.

I will delete the whole case rather than trim it. Keeping part of it would still leave load-structure checks in a file about records. I still need to look at whether another test covers the linkage and header layout. If none does, these assertions should go to a test about module structure rather than disappear, because the zero-word loop is what catches a stray non-zero field.

In the AirspeedDisplay test PreDrawBeforeAnyPreUpdate, the power and flag variables are set and service(10) runs, and only then is visibility checked. I will add a check of callbacks_only() for {false, false, false, false} before that first service. That pins down that the displays start hidden from load and are not hidden by the first service. The existing check after the service stays as it is.